The ranking server should hold HTTP/1.1 requests to the standard, which requires a Host header; a request that lacks one should get an error instead of being served. The fault tests hand-write several raw requests that omit Host. Once the server enforces this, those requests would be turned away before rate limiting or proxy trust is ever applied, and the tests would stop checking what they claim to check. They need to send well-formed requests so they keep testing rate limiting.

Three hand-built requests in tst_RankingFaults leave out Host. One is the fresh-address request in rateLimitPerIdAcrossAddresses, which expects 200. The others come from the viaProxy and direct lambdas in rateLimitBehindATrustedProxy, whose statuses are compared against 429 and presumably 200. Each is a bare "GET … HTTP/1.1" with only Connection and, for the proxy cases, X-Forwarded-For. If the server starts rejecting HTTP/1.1 requests without Host, these would probably fail with a client error before the rate limiter or the trusted-proxy logic sees them. The assertions would then fail, or worse, pass or fail for reasons unrelated to the limiter.

I'm adding a throwaway "Host: x" to each rather than relaxing the server for test traffic. A lenient path only for tests would undermine the check itself. The server probably doesn't route on the host value, so any value will do, though that needs confirming. I place the header right after the request line so the header block stays the same in every request. The other raw requests in this file and in sibling test files still need a look. Any that go through a shared helper may already include Host.

The tests should keep their meaning: 429 with body "BUSY" for a repeated identifier, 200 for a new identifier from 127.0.0.5, and X-Forwarded-For trusted only from 127.0.0.1. Elsewhere, the entry-count helper changes to count only player entries, because the log now also holds operator acts. A separate test should check that a request missing Host is rejected.